The benchmark's printed goal for full present versus the palette floor is 1.5, but the present now also pays for the canvas's own pass. That leaves the goal unreachable and misleading. Please make the stated goal and the nearby comment match this cost, so that readers can judge the ratio fairly.

Right now the benchmark measures `floor` as the best of 20 runs of `present.paletteFloor()`, a bare palette lookup over every pixel. It then prints full present divided by that floor with the label "goal <= 1.5". The comment above it explains only that the goal is set against that floor, which alone is slower than three frame copies. That framing assumes the present is little more than the lookup. The present, though, also includes the canvas's pass, so on top of the floor it does work the floor never counts. A 1.5 target therefore treats a real, structural cost as if it were overhead.

I can keep the floor measurement, the ratio and the output format exactly as they are. The change is to raise the printed goal to 2 and extend the comment to say the present adds the canvas's pass. The memcpy and idle-tick lines, including the idle goal of < 0.25, stay untouched. There is nothing to test beyond the output text.